When the program starts for the first time and the linking service cannot be reached, it shows "Can't reach server. Check your connection." and then stays there. The user does not know which server is meant. There is no Try Again. The program never asks again by itself, so a service that comes up a few seconds later still leaves the user stuck until they restart.

Wanted: the message names the server the user would recognise. A Try Again action is offered and asks at once. The program also keeps asking on its own, waiting longer between attempts. As soon as the service answers, a link code appears without any click.

Today, when the device-code request in startLinking fails, the failure is logged and the state becomes NotConfigured with a fixed "Can't reach server" text, and nothing more happens. The coordinator test only pins down one device-code request, that text, the critical log line, and that no linking state was saved. The program test and the screenshot tool use the same fixed string.

I want three behaviours together. First, the message names the host, with the port added only when it is not the scheme's default, so that it reads like the address a user would know. Second, the panel offers Try Again while in this state, and the state needs a flag saying that this is allowed. Third, the program schedules its own retries, with a backoff that doubles from a first wait up to a longest wait and then holds there. The waits should live in the Timing table, so tests can shrink them to 100 ms and 400 ms instead of the real seconds.

A QTimer in the controller is simpler than a retry loop inside the request code. It has to be a single-shot timer that is replaced each time, and stopLinking must delete it, because Try Again and any other path out go through there. When the timer fires it should only relink if the state is still NotConfigured, in case the user has done something else in the meantime. The attempt counter resets when a request succeeds, and the shift is capped so it cannot overflow. Try Again should do nothing unless the current state allows it.

The unit test, with the service returning 500, should check:
- the message naming host:port;
- a visible Try Again button;
- the log line;
- that no linking state is saved;
- that over roughly 1.1 s about four to six requests are made, not a flood;
- that clicking the button asks again within 100 ms;
- that once the service answers, Linking is reached unprompted and the button is hidden.

The program test needs a pattern match because the port varies. An end-to-end test should start the service late and see the status reach linking.